A headless bot running as a service can't take edits to settings.conf. SIGHUP reloads phrases, user lists, tessarin.ini, custom files and aliases, but it leaves settings.conf as it is in memory. SIGTERM then writes the file back from memory, so anything the operator changed while the bot ran, such as the server or the owner nick, is lost. "Edit the files, then signal or restart" should work. SIGHUP should take the lines the operator edited, and a stop should keep those edits. The bot's own changes should still be saved, and the command line should still win for the current run.

Today `HeadlessRunner::Reload` reads everything a window's buttons would reload, but it deliberately leaves settings.conf alone. Its log line ends with "settings.conf stays as it was". At SIGTERM the configuration is written from memory. The existing signal test expects this: it edits the command character to "!" on disk and then finds "," written back. That was defensible when the only alternative seemed to be reloading the whole file. A whole reload would throw away what the bot itself changed since it started, for example `Silent` or dicebot mode set by a command. Keeping memory instead throws away the operator. Neither is right.

The fix is a three-way comparison. For each file I remember what was on disk when the bot last read or wrote it, and what its own values were then. At reload or save I compare that baseline with the disk now and with memory now. Lines the operator edited replace the values in memory. Lines only the bot changed are written into the operator's file. When both sides changed the same line, the file's version stays and the line is reported as not written. A file the operator shortened does not get the bot's change to a cut line. A file that has vanished is written whole. If nothing changed on the bot's side, an edited file is left untouched. List files such as the user lists merge additions and removals instead of merging by position. A settings file that cannot be read whole changes nothing and only logs the problem.

In the runner, reloading settings has to call `RestoreLoadedSettings` first and then apply the reload. If any line was edited, it re-applies the lock intervals and the reconnect settings. `ApplyOptions` comes last so the command line still wins. The server, port, nick and log size only matter at connect, so the log should say they take effect at the next connect. The SIGHUP summary should name the edited keys, or say "unchanged". The header comment and the `Reload` comment need rewording to match.

The signal test should write a settings.conf that changes ServerAddress and OwnerNick. It should expect the summary "settings.conf: edited ServerAddress, OwnerNick." and the next-connect notice. After SIGTERM, line 1 should read 127.0.0.1 and line 5 Tester. Line 2 should still be 6667, because the command line's port is for the run only. Separately, table-driven cases should pin each branch of the merge, and a console test should check that edits survive a stop with dicebot mode written into them.